The mass-query benchmark only measures the easy case. Every simulated server answers at once, the thread does nothing but read the socket, and a pass is cut off two seconds after it starts. So it cannot show what happens with servers that are far away, or with a thread that a long list keeps busy with matching and redraws. It also cannot separate replies the system discarded for lack of buffer from replies that simply never came. I want the benchmark to reproduce those conditions and report the system's drops where they can be read. I also want it to handle larger swarms.

Today the benchmark starts hlsim with a count, a first port, a player count, a maximum of 32 and a quit-after of 600. It then runs a few passes. Each pass ends when all 2 × servers replies have folded, or when a single-shot timer fires two seconds after the pass starts. The server count is clamped to 1..4096. The summary line gives the median, the best time and the most replies lost in a pass. Nothing in it touches latency or load on the event loop, and these are exactly where the engine now changes. The engine is getting a queue that sends requests window by window, plus a reply timeout that grows with the measured round trip. A benchmark where replies arrive instantly and the loop is idle never exercises any of that.

I'll add a delay option and pass it through to hlsim as its own delay argument, so every reply comes that many milliseconds late. I'll also add a busy option. It spins the thread for that many milliseconds right after queryAllServers, and again every 250 ms after that. I prefer a spin with QElapsedTimer to a sleep. It is what a matching tick really is, CPU work on the same thread, and it leaves the socket unread just the same. I'll clamp both options to 0..10000. I'll also raise the server cap to 16384, because a long list is the case that matters here.

The fixed two-second cut from the start no longer works. With a window-paced queue and late replies, a large pass can still be sending requests after two seconds, and it would be counted as lost replies. A 50 ms watchdog fixes this. While engine.queuedRequests() is above zero, it records the time as the last movement. Once the queue is empty, it quits when two seconds have passed since the later of the last movement and the last fold. A slow pass that is still moving is never cut short, and a stalled one still ends. The reported time stays the time of the last fold.

The lost count alone does not say whether the kernel threw the replies away or the servers never answered. On Linux, /proc/net/udp lists each socket with its drop counter in the last column. I'll find the line whose local address ends in a colon followed by our port, written as four uppercase hex digits, and read that last field. The counter is cumulative, so I'll read it once before the passes and once after, and print the difference. If either read gives -1, the drops clause is left out. That happens when the file can't be opened, the line isn't found, or the system isn't Linux. One edge: if the socket ends up bound as IPv6, its line is probably in the udp6 table, so this reports nothing rather than something wrong. The engine's localPort() accessor still needs a check that it exists and returns the bound port.

The header line should state the delay and the busy time alongside the receive buffer, so any printed result says which conditions produced it. The usage comment gains both options and a note that on Linux the drops come from /proc/net/udp.

This is a manual yardstick, not an assertion, so there is nothing for it to pin down by itself. The behaviour it exercises belongs in the engine's unit tests. Those tests should check that a second pass does not pile onto an unsent one, that switching checking off empties the queue, and that the reply timeout grows once a slow server has been measured.